Today the command-line `--solve` and the batch solver each fill a heat-exchanger object themselves and then catch math and arrangement errors separately, with slightly different handling. An unknown arrangement throws before anything is solved. One path should turn a case into a solved result or a reported failure, so both front ends behave the same.

Right now TCaseArguments::ApplyTo writes the nine values (Uo converted to kW/(m²·K)), the fluids with their table cp, the type name and the arrangement straight into a THx. It raises ECaseInputError for a bad table index and EArrangementError for an unknown arrangement. THeadlessSolver::Solve and TBatchSolver::SolveLine then repeat the same sequence: start from the initial case, apply, solve, and catch EMathError and EArrangementError themselves, each in its own way. I want the arguments to yield only a plain case value, a TCaseInput built from the tables. Solving then goes to a single SolveCase(input, previous), which hands back a TCaseResult with hx, verdict and an optional failure carrying Text().

Why not keep ApplyTo? Because it mixes table lookup with mutating a THx. An arrangement problem is a solve failure, not bad input, so that check moves out of ApplyTo. Input still raises ECaseInputError, so the index-error paths stay. Both callers have to change, and the header needs a forward declaration of TCaseInput. The test should confirm that an unknown arrangement gives failure kind fkArrangement with the expected message, that thi is kept, and that lmtd, ntu, e and F are NaN.